Some lines in the rasteriser benchmarks and tests run past the project's line-length limit, and some single-statement loop and if bodies are written on one line without braces. They should follow the house formatting, with no change in behaviour, so that the formatter check stays clean.

In BM_LibrsvgIntoHeldSurface, every iteration flushes the held 1040 by 680 ARGB32 cairo surface and zeroes its data with a memset of stride times 680 bytes. It then marks the surface dirty and has librsvg render into it. The memset call sits on one line that is too long for the formatting width. I will break it after the fill value and align the byte count under the first argument. I will leave the size_t cast where it is, so the multiplication is still done in size_t. I considered hoisting the byte count into a named local. It would read a little better, but it would add a name for no real gain, so I am only wrapping the line.

The same cleanup probably belongs in the companion files. There, long Cost initialisers and printf argument lists get wrapped, and one-line loop and if bodies get braces. Nothing here should alter what is measured or asserted. The check is that everything still builds, the formatter reports nothing, and the benchmark and tests behave as before.